The C++ sources and tests are formatted by hand and do not match what the project's formatter produces. Some lines run long, include blocks are grouped differently from file to file, and braced test tables and trailing comments are laid out however their authors chose. So running the formatter over the tree produces a wide spread of unrelated changes, and any real change later picks up formatting noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future changes show only their real content.

Today the platform test puts its own-project includes, including "platform/platform.h", in one block after the standard headers, and keeps gtest in a separate angle-bracket group. The net implementation opens with "platform/net.h" as its lead header. The service-manager test likewise keeps gtest and httplib apart from the system headers. Tables such as the address and loopback cases are written one entry per line, and several calls and conditions sit on a single long line. None of this is wrong, but it differs from what the formatter produces, so I rewrite these spots the way it would rather than argue with it.

The formatter treats "platform/platform.h" as the test's main header and moves it to the top. It folds gtest and httplib into the angle-bracket block with the sys/ headers. In the net source it probably does not see "platform/net.h" as the main header, so that include drops into the sorted project block. I could wrap the hand-laid tables in format-off markers to keep one case per line, but that leaves exceptions scattered around. I would rather accept the packed two-column layout everywhere. Long lines such as the bind check, the IsLocalServerName body and the log assertion get wrapped, and the comment in LocalTime is realigned.

Behaviour has to stay exactly the same, and the risky spots are the string literals. "\xC3" "A" and similar pairs must stay separate literals, because merged they would become one longer hex escape. The formatter only moves them onto separate lines, so that holds. std::string("127.0.0.1\0x", 11) must keep its explicit length. The new include order means platform.h is now parsed first in its test, which checks that it compiles on its own, while net.h no longer gets that check in its source file. Building everything and running the existing tests, with the same cases passing, is the check.